When a radio profile's .conf file has lines our profile reader cannot make sense of, such as an unclosed section header, an entry with no key, or a repeated section, the CLI should not fail and should not flood stderr. It should print exactly one warning naming the profile and saying the lines are left as they are. When an explicit port means the profile is not needed, it should print nothing.

The clone CLI test currently creates the profile directory and writes only a well-formed profile, with [CommPort], PortNumber=3 and DeviceN entries. Nothing pins down how `info` behaves when the profile holds lines it does not understand. A profile can contain an unterminated "[CommPort", a bare "=", or a duplicated "[A]" section. For those I want a bounded outcome: one warning line for the whole file, not one per bad line and not a hard error. The file must also stay untouched, because other tools may own those lines. I warn rather than reject because the rest of the profile may still be usable.

The test should cover two cases. With --port @none, stderr is empty, probably because the profile is never consulted when a port is given directly. With --com 2, the profile is read and stderr is exactly "pwr455-cli: warning: the profile '@config/PW-R455NORD/PW-R455NORD.conf' has lines that are not understood; they are left as they are" followed by a newline. After that, the test overwrites the file with the valid profile and the existing COM3 checks continue unchanged. The reader and the warning path in the CLI still need a look to make sure they behave this way.